When a database fails to open at start-up, the error box shows only the top-level step, such as "Error starting client session.". The underlying cause, for example which planted trigger or view made the file be refused, is lost. The person should see both lines.

At the moment, openLocalAtStartUp catches std::exception, resets the database state shown on screen, and passes e.what() to m_prompter.error. Errors from the engine seem to carry the failing step in message() and the deeper cause in detail(). Judging by the new test, opening a file with a trigger yields the message "Error starting client session." with the trigger text in the detail. What e.what() returns for an EDatabaseError probably needs a look, but the complaint suggests the detail never reaches the user here. The backend is also starting to refuse files that hold triggers, views and virtual tables, so that detail now matters.

I'll include engine/EDatabaseError.h and dynamic_cast the caught exception. When it is an EDatabaseError with a non-empty detail, I'll show message and detail on two lines through tr("%1\n%2"). Otherwise I'll keep e.what(), so other exceptions and errors with no detail read as before. I'm leaving the catch clause alone instead of adding a separate EDatabaseError handler, which would repeat the ShowDatabaseState cleanup. The tests need to pin down the message and the detail naming the trigger on an EDatabaseError, that nothing stays open, and that the prompter records nothing at the data level.